The screenshots of the save-failure dialogs show the error reason in English ("No space left on device", "Input/output error") while the rest of the dialog text is Japanese. Users of the app would see localized reasons, so these images misrepresent the real UI. They should show the Japanese reasons users actually get, keeping the raw OS text only where the system's own error message is passed through.

The screenshot tool builds FileError values by hand for the failed_save, failed_save_after_change and failed_save_written shots, then passes them to ask_after_failed_save and ask_to_retry_save. The reason strings are the raw English errno texts. Elsewhere in the project the reason is probably now translated, so the images no longer match what users see. The simplest fix is to put in the strings as the app would render them, instead of routing fake errors through the conversion code, which would need a real errno and would tie the screenshot tool to OS wording.

For the out-of-space cases I use "ディスクの空きがありません". For the I/O error I use "システムエラー: Input/output error", a Japanese prefix in front of the untranslated system text, which is probably how the real code presents unmapped errno values. I still need to check that this prefix and the out-of-space wording exactly match the translation table, or the screenshots will drift again. The third FileError argument, true, and the SaveMoment::after_change calls stay as they are. Checking the result means regenerating the three images and comparing them with a real failure dialog.